When the window sits on a screen with display scaling, the live charts are drawn at device resolution. The exported page and clipboard picture should still look the same as on an unscaled screen, overlays included, so that a document never depends on the screen it was made on.

DrawExport currently takes the live charts from ExportInputs as they are. It renders them at the live images' pixel size on a private image, adds the evaluation's overlays, and scales the result into the page rectangles. Once LiveCharts can draw at a pixel ratio other than 1, the images get bigger, and so do margins, fonts, pen widths and the geometry, which is now in image pixels. The same document would then come out differently on a scaled screen. The overlays that map ticks to columns would also be placed in device pixels. Scaling the result down afterwards would not give an identical picture, because rounding differs, so it is not a real fix.

The approach is to draw from LiveCharts::UnscaledCopy, the same charts at ratio 1, whenever PixelRatio() is not 1. I copy the inputs and point Charts at a copy held in a std::optional inside DrawExport, so the caller's inputs stay untouched. A null Charts pointer still skips this path. The declaration comment needs a note about this. A test should render the clipboard picture at ratios 1.25 and 2, with a cursor placed on the same tick and figures enabled, and check that it matches the picture at ratio 1 in both colour and black and white.